Filling the particle vertex buffer costs too much per sprite. Every quad goes through the general corner-and-axis arithmetic, even though most sprites stand upright with the unit X and Y axes. The per-frame movement step also reaches the edge rules for sprites that sit well inside the view. Both paths should become cheaper for this common case. The vertex data written must stay exactly the same, down to the bits, including signed zeros. Rotated, mirrored or unusual sprites must behave as they do now. The buffer is refilled every frame for many sprites, so this cost adds up.

Today `FillVertexBuffer` does the same work for every sprite. It takes `GetCorner()` and builds the two side vectors `w` and `h` by scaling `axisU` and `axisV` by twice the half extents. It adds these into four positions, then copies x, y and z into each vertex inside the same loop that writes `diffuse`. For an upright sprite most of those multiplies and adds involve zeros. That is wasted work in a hot loop writing to memory that may be write-combined.

I want a short path for upright sprites that gives bit-identical output. That rules out a plain `==` test on the axes, because `-0 == 0` would let an axis like (1, -0, 0) through, and the products with it would differ in sign. So I compare the axis bits through `std::bit_cast` against the exact patterns of (1,0,0) and (0,1,0). Sprites whose `axisU` is (-1,0,0), which `Move` sets for orientation 2 when the velocity points left, still take the general path. I keep that path as it is.

The fast path needs width and height to be strictly positive and finite. If either is infinite, the general path's infinity times zero gives NaN in other components, and a zero or negative extent changes which signed zeros come out. With positive finite extents, `left = centre.x - halfWidth` cannot be -0, so adding the zero terms to x and y changes nothing. Only z can show a difference: adding +0 turns a -0 into +0. Vertex 1 is the corner itself, and its z probably keeps `centre.z` untouched, going by how `GetCorner` likely subtracts the scaled axes. The other three vertices get `centre.z + 0.0f`. I should confirm `GetCorner`'s exact formula before relying on that. I build right and bottom as `left + width` and `top + height`, not `centre + half`, to match the rounding of `c + w` and `c + h`. I move all of this into a helper that writes the positions, and the loop keeps only the colour and texture coordinates.

Alongside this, the edge test that skips the rules belongs in the caller. `ApplyFirst` currently checks `edgeState == kNone` and `ClearOfEdges`, but it is only reached through a call from `KV_FlowConstructor::Move`. Moving the check there, with `ClearOfEdges` public and inline in the header, saves the call and the `any_of` setup for nearly every sprite. The header then needs the full `SpriteInstance` definition instead of a forward declaration, plus `<cmath>` for `std::fabs`. The source file drops its own `<cmath>` include and the out-of-line definition. The justification comment moves with the function.

Edge cases to keep in mind are NaN components in the axes, which fail the bit comparison and go the general way. NaN extents fail the range checks. Denormal or huge centres are fine, since the operations match those of the general path.

A test should run both position paths on the same sprites and compare the results bit for bit. It should include a centre z of -0, zero, negative, infinite and NaN half extents, and axes with -0 components or a -1. For movement, it should check that sprites with a non-`kNone` `edgeState`, or ones touching an edge, still reach the rules.